The SVG profile always writes its curves to six decimal places. When the arcs are fitted to a very tight tolerance, that rounding can eat a noticeable share of the tolerance. The SVG's precision should follow the fit tolerance so that rounding never spoils the fitted accuracy.

Today writeSvgProfile formats the coordinates it writes itself through a local millimetres helper that calls fixedText(value, 6). That fixed count of six places also applies to the arc path data and to the overlay's pitch curve. Rounding to six places adds up to half a micrometre's thousandth. That is fine for ordinary tolerances, but not when the arcs are fitted to a tolerance only a little larger than that. I'll put a decimals field on ProfileDrawing, defaulting to 6. I'll add svgDecimalsFor(tolerance), which starts at 6 and adds places while half a unit in the last place exceeds a hundredth of the tolerance. It stops at 12 so that a zero or tiny tolerance can't loop without end or produce absurd output.

I'll thread decimals into svgArcPathData and profileOverlaySvg rather than widening every output to twelve places. That keeps ordinary files the same size and diffable. Callers that build the drawing probably need to set decimals from the fit tolerance, and that still needs a look. Tests should check that svgDecimalsFor gives 6 for coarse tolerances and never goes below 6, that it grows by a place as the tolerance shrinks tenfold, and that it stops at 12.